A file's identity carries a separate "valid" flag next to its device and inode numbers. Any code that forgets to check it silently treats "no plain file here" as a real file at device 0, inode 0. Absence of a file should be impossible to mistake for an identity, so that the removal and download bookkeeping stay correct.

Right now `identidad` returns a default `Identidad` when `lstat` fails or the entry isn't a regular file. That default has `valida` false and zeros for `dispositivo` and `nodo`. `borraSiEs` guards on `cual.valida` before it compares and unlinks. The defaulted `operator==` also compares the flag. The trouble is that the flag is a convention that every caller has to remember. An unchecked `Identidad` looks just like a real one. I want absence in the type itself, so I'm making `identidad` return `std::optional<Identidad>` and dropping the field. Comparing two optionals keeps the current meaning: a missing file never equals an engaged identity.

The header and the `descargados_` list of pairs change with it. Any other callers that read `valida` or build `Identidad` by hand probably need a look as well. A test should check that `borraSiEs` with an empty optional leaves the file in place. It should also check that a matching identity removes the file, while a replaced file, a folder or a link at that name stays.